Trailing comments in the Utf8ToCp1251 test table are padded with runs of spaces to line up in a column. That padding disagrees with the one-space spacing the other sources are settling on. Reformat the table to match, with no change to what the test checks.

In the test invalidOrUnmappedUtf8ShouldBecomeQuestionMarks, each entry in the cases array ends with a comment, such as "truncated sequence", "overlong form" or "euro sign". Today those comments are pushed right with extra spaces so they start in one column. The same hand-alignment shows up elsewhere: enum members in the shader header, struct field comments and KnownBlock.expected. Brace initializers there are also written without inner spaces. A single formatting pass is probably bringing all of these to one style: one space before a trailing comment, and spaces inside braces.

In this file only the whitespace before the comments changes. The byte strings, the expected cp1251 values, the comment text and the EXPECT_EQ loop stay exactly as they are. I have to take care not to touch any escape such as "\xC0\xAF" or "\xD0\x96", since changing one would change the test. Nothing new needs testing. The existing assertions should pass unchanged.